The scrambling and hashing tests, and the code they exercise, are indented with four spaces and wrapped by hand. Most of the rest of the project uses two-space indentation and a wider line limit, and some other files wrap long calls and initializers differently again. Every time someone edits one of these files the formatter rewrites unrelated lines, which buries real changes in review noise. I want these files brought into the project's single formatting style with no change in behaviour, so that future edits to the scrambler and its tests show only what actually changed.

The test file for the hash and scramble helpers uses four-space indentation throughout. That covers the small helpers (FreeDeleter, Payload, Scramble, Unscramble, PutLe32) and every TEST body: the hash checks, the runtime random sequence check, the scramble layout and round-trip checks, and the unscramble rejection cases. The source file those tests drive has the same four-space style in PutLe32, GetLe32, XorWithKey, HashBytes, the HashAdd helpers and ScrambleBuffer. Other test files in the tree already use two spaces, but they wrap long calls such as png_set_PLTE, the MakeBmp signature and the ofstream write at a narrower width than the formatter now wants.

None of this is a bug. The cause is that these files do not match the project's formatter configuration. So any run of the formatter, whether mine or someone else's, produces a large whitespace-only rewrite mixed in with whatever the real edit was. The fix is to run the formatter once over the affected files, keep that run on its own, and change no tokens.

I prefer running the formatter to tidying by hand. A hand pass would leave small disagreements, for example where it wraps an aggregate initializer or a chained call, and the next formatter run would churn those lines again. Letting the tool decide means the result is a fixed point: running it a second time changes nothing. That is the property I actually want.

A few spots need checking because the formatter does more than re-indent them. The one-line struct Case declarations, in RefusesTrailersThatDoNotAddUp and in the pattern-matching test in another file, get expanded to one member per line. Their initializer lists, which end with a trailing comma, then break to one entry per line with a continuation indent. The long `uint32_t word = ...` expression in the layout test stays on a single line, which suggests the column limit is probably around 120 rather than 80. That also fits the PNG and BMP helpers being joined onto longer lines. The ofstream write moves its `.write(` onto a continuation line. Comments, including the note about the sanitizer build and the "the last layer's key is stored plain" message, must come through word for word.

What else needs the same treatment: the scrambler source, the picture decoding test file and the platform files test, all of which show the same drift. I should probably also look at whether other sources in the tree are out of step, and sweep them in the same pass rather than leave another round of noise for later. The formatter configuration itself should stay as it is, since it is the reference everything is being brought into line with.

Because nothing semantic changes, the existing tests are the check. HashTest, RuntimeRandomTest, ScrambleTest and UnscrambleTest should all pass exactly as before, and the sanitizer build should stay clean on the trailer cases. The one thing I will verify directly is that the token stream of each file is unchanged, for example by comparing with whitespace ignored. I also want a second formatter run to produce no further changes, which proves the files have reached a stable state.